Test fixtures currently turn source text into blocks with a compact test-only builder, not the interpreter's real lexer. Tests can therefore pass on text the real loader would read differently. Source text in tests should go through the same loading path as real code, so the tests exercise the actual lexer and stay consistent with it.

Today every test that needs a block from text calls test::build_block. That includes InterpTest::eval, the spec blocks handed to function::count_locals and routine::push_new, the word lists used in the stack and interpreter tests, and the code block in the natives test. The helper lives in build_block.h, which the fixture header includes. Its header comment calls it "compact source text". It probably handles only a subset of the syntax, and the inputs here rely on refinements like /local, nested blocks such as [integer!] and parens, so a separate parser can drift from the real one. I'll provide test::load in a source_text.h header that runs the real lexer. The fixture includes that header plus context, word and evaluator helpers, which the loader probably needs.

Every call site then switches to test::load with identical text. This is a mechanical rename, so the existing expectations become the checks. For example, count_locals still gives 3 for "a /b c /local d e", and the routine still reports an arg_count of 3. Whether build_block.h can be deleted still needs a look across the project.